The command line's --text and --json output cannot print some reports. The telephone lists (congregation and per group), the branch report and the printed view list have no model behind them, so they can only be drawn. Every registered report should have a model of its own kind, with the same page count as the report view, so that any report can be printed as text or JSON.

In the base report table, the telephone list entries (congregation and group), the branch report and the view list set their model pointer to nullptr. The registry's comment says the model may be null for a report drawn without one. The command line builds text and JSON from the model, so these reports are left out. For the telephone list I want one row per entry: the name with the household members' first names joined by the member separator, then home, mobile and work. Columns are an empty heading plus the three phone headings. The kind depends on whether the group is greater than 0, and a subtitle comes only for a group. The page count should not be computed a second time. I plan a ScreenPageCount helper that runs the draw function on a recording canvas at screen DPI with printing off, so the number always matches the view.

The header needs to include the model header and declare TelephoneListModel next to DrawTelephoneList. Its signature should match the registry's model function type, so the group entry can point straight at it. Giving both function types a name makes that easier to read. The branch report and the view list need matching functions of their own. A registry test should go through every report on demo data and assert three things: the model is non-null, its kind equals the entry's kind, and its page_count equals ScreenPageCount for that report's draw function. Per-group reports should use group 1.